The serial test fakes each carry their own way of capturing console output, and one also feeds console input. This duplicates logic and ties the serial fakes to the shell console. Console capture should live in one place, apart from the serial fakes.

Today two fake helpers each redirect the console. The plain fake defines `console_capture`, which opens an `open_memstream`, hands it to `con_set_output`, and frees it in the destructor. The `dwn_fake` namespace has `capture_begin`/`capture_end`, which do the same for output. They also feed input through `fmemopen`, or through `/dev/null` when the input is empty, via `con_set_input`. Both pull in `shell/console.h` only for this. I am taking both out of the serial fakes, along with the `dwn_fake` globals they used and the include. The fakes then only deal with the serial backend.

Callers of either helper must move to a single capture facility elsewhere, and I still need to find every test that uses them. That facility has to keep the empty-input case ending at once. It must restore both streams to `nullptr` and free the buffer. A test should pin down captured text and input replay, including empty input.